In the clock-line edit dialog, the level box is too narrow for some languages' level words. The Spanish "Encendido" shows as "ncendido", which looks like a different word. Every level word in every language should appear whole, and some room should be left for a larger font.

In FrmClkEdit the level box, txtLvl_, is a ValueBoxWidget with limits 0 to 100, placed at 145,235 with a size of 88 by 26. For a clock line it shows a word such as on, off, up, down or, for a relay, uncoupled. Eighty-eight pixels minus the frame and margins is too little for the longer translations. The line edit scrolls to keep the cursor in view, so the first letter drops off. The longest word is probably the Italian "Disaccoppiato". I am widening the box to 140 and keeping the same position and height. A smaller font or elided text would hurt readability, and making the box a fixed size is simpler than sizing it from text metrics at runtime. I still need to check that nothing to its right overlaps at 140.

For the test, I will loop through every language block and every level word. For each word, it should assert that the text width fits in the edit's real text room, meaning the contents rect that the style reports, minus the text margins and the couple of pixels the edit keeps on each side. That way the test catches a word being clipped, not just the box's width.